Today the table document does two jobs: it holds the loaded records and it carries every edit operation, including cell edits, puts, deletes, header clicks and undo step naming. The child view owns the save-or-discard question and saving to the opened file. As a result, the frame's close, open and save actions, and the transfer helper's discard check, all go through the view. Editing should be kept apart from the document's state, and saving should belong to the frame, not the form. The transfer tests must keep checking the same behaviour after this.

In the transfer tests, the fixture edits names through `document.EditCell` and saves with `view.SaveToOpenedFile()`. One test checks that nothing is left changed by reading `Table().ChangedRecordCount()`. All of this assumes the document itself takes edits and the view itself saves. The frame has the same assumption built in. It calls `m_view->MayDiscardChanges` before opening, opening as a kind, opening a path and closing. It hands the transfer helper a lambda that calls back into the view, and `OnFileSave` goes through the view as well.

The cause is that two concerns are tangled together. The document is both the data and the editor. The view is both the form and the keeper of the save flow. I am moving the edit operations into their own object that wraps the document, `TableEdits`, and the save and discard prompting into a saver the frame owns. Then the comparer, the transfer helper and the view all receive the document and the edits as separate pieces, and the view receives the saver as well. The transfer helper's discard callback then points at `m_saver.MayDiscardChanges`, and the view stops being a go-between.

I could leave thin forwarding methods on the document and the view, so tests and callers compile unchanged. I do not want that, because the split would be cosmetic and the view would still be where saving is reached. So the tests change to call the real owners. Edits go through an `edits` object in the fixture. Saving goes through `frame.Saver().SaveToOpenedFile(&view)`, and the changed-record count is read through `document.Model()`, the way the frame's status pane now reads it.

Passing `&view` as the owner is deliberate. The frame's own Ctrl+S path also passes `m_view`, so save messages sit over the form as the form's Save button puts them. The tests should save the same way the user does. One thing still needs a look: the fixture's `edits` must be the same edits object the frame and view use, not a second one built over the same document. Otherwise the undo history and the view's refresh after an edit could diverge from what the test drives. The compare test depends on this most. It edits a cell, expects the tint to appear, then edits it back to "0" and expects the tint to clear. That only holds if the view observes the edits the test makes.

Several tests must keep pinning down the same things they do now. For every kind and type, export followed by import and a save must leave the data file byte-identical. Names that could be read as formulas ("a=b", "=1+1", "@SUM(A1)", "-3") must be warned of once, with no progress window over the message. When names are kept on import, the document must not end up modified with changed records. Compare must mark exactly the differing cells, and must clear the mark when an edit brings the value back into agreement. The setup helper that writes "007", "1e5", "=1+1", "3/4" and a Chinese name also relies on every edit being accepted and the save succeeding through the new saver.

Other places need the same treatment. The document tests call `ClickHeader`, `Put`, `PutByKey`, `DeleteRow` and `SetStepNamer`, and those should move to the edits object. The frame test's cell edit before Ctrl+S needs the same change. Inside the view, its refresh path should ask the saver whether changes may be discarded, and the includes it no longer needs for file handling and save messages can go.